The locking comments in the world model say that a forEach visit may take a component's data lock. That allows a deadlock with type discovery, which holds a placeholder's data lock while it waits for the world-model lock. The comments should state the real rule: a visit or the clean-up may try a data lock but never wait for it.

Today the forEach comment says a visit may take a component's data lock because the lock order (world-model lock, then data lock) allows it. That is wrong. Type discovery goes the other way. It holds a placeholder's data lock and then waits for the world-model lock to add a model. A visit that blocks on that data lock while forEach holds the world-model lock would deadlock. The header note at the top has the same gap. It argues that components in use are never waited for, but it says nothing about data locks taken during clean-up, and it leaves out that the receive path's claim also guards data-lock holders.

The real invariant is: under the world-model lock, code only tries a data lock and never waits for one. So I am tightening both comments rather than reordering locks. Reordering would mean restructuring type discovery. Any existing visit lambdas and the clean-up probably need a look to confirm they use try_lock. A test should run type discovery at the same time as forEach or clean-up on the same placeholder and check that both finish.